When a recognized table has many rows (several hundred), the formatted view becomes very slow to lay out, because the text layout's tables grow much worse than linearly with their cell count. Large tables should appear quickly, drawn in one piece at their full height so the view scrolls through every row. Selecting all and copying should still give one line per row with tab-separated plain cell text.

FormattedView builds each table as a real text-layout table, which gets very slow past a few thousand cells. Mathematical content is already drawn through a QTextObjectInterface handler that registers a custom object type and stores its data under user properties. I will use the same pattern for tables past a cell threshold of 600 cells. The table handler precomputes the plain cell strings, the column widths from the header and body font metrics, which columns are numeric, and a fixed row height. intrinsicSize returns the full width and height. drawObject paints only the rows that fall inside the painter's clip. A virtualized widget placed alongside the view would break the single scrolling document and break select-all, so the table stays an object inside the document. Small tables keep the existing real-table path, so cell-by-cell selection still works for them.

Because the object is a single character, selection and copy have to take the table text from a stored property. That text should be the rows joined with newlines and the cells joined with tabs, with inline markup such as bold stripped. The view header needs a handler member, and the rebuild path has to reset the handler's stored tables. The test should build a 301-row, 4-column table between two paragraphs. It should check that the scrollbar range reflects every row's height, and that select-all gives exactly 303 lines. It should also pin down the header line, the first body row with the markup stripped, and the surrounding paragraphs. Optionally, it can save a snapshot of the view.